When a cell link's context menu opens from the keyboard (the Menu key, or Shift+F10), no entry is current. A screen reader then has nothing to announce, and Enter does nothing until the user arrows down. It should behave like a menu bar's menu opened by its key: the first entry, "打开链接(&O)", is current at once. A menu opened by right-click should keep having no current entry. Tests should check both cases.

In the cell-link action code, ShowMenu takes only a place. Right-click passes the event's global position. The Menu key and Shift+F10 pass KeyboardMenuPlace. Either way, exec runs with no active action. I will give ShowMenu a fromKeyboard flag. When it is set, I queue a setActiveAction(open) onto the menu before calling exec. Calling setActiveAction before exec probably does not stick, because the menu likely resets its active action while it is being shown. Queuing the call means it runs once the menu's own start-up has finished. The mouse path passes false, so right-click stays unchanged.

The test's MenuWatch polls every 10 ms for the active popup. It reads the entries and position as soon as the menu is visible, then sends a key. To pin this down, it also has to record the active action's text into a new current field. It must not read on the first sighting, because the queued call may not have run yet. So it counts sightings in a mutable lambda capture and reads on the second one. It records current only when activeAction is non-null, so it stays empty otherwise. In the test, the keyboard cases assert that current is "打开链接(&O)" alongside the existing position check. The right-click case asserts that current is an empty QString.